Now and then a server crashes with a double free as it stops. A framework thread's OpenSSL per-thread state, such as its error queue and random generators, is freed at the thread's exit. That free can run at the same moment as the process's own exit teardown. Each framework thread should release that state on its own before its owner can see it has ended, whether it finishes normally or is cancelled.

Threads started by CQIRThread are detached. QIR_ThreadExecHandler runs Final, pops the cleanup, then sets ended_ and status_ to QIR_THREAD_TERMINATE. On cancellation, MarkEnded sets ended_. The owner polls these values and may then let the process exit. The thread's own exit, including OpenSSL's thread-local destructors, can still be running then, alongside OpenSSL's atexit cleanup of the same state. I want the per-thread release to happen on the thread itself, before it publishes its end. The thread class should not depend on OpenSSL, so I add a global replaceable hook, stored atomically and returning the previous one. QIR_SSL_INIT installs OPENSSL_thread_stop once inside its init block.

The hook must run on both paths. For the normal path that means before ended_ and the status store. For cancellation it goes inside MarkEnded, before ended_ is set. The test should check several things. The hook has not run while the thread is still running. It runs exactly once on normal termination, and once more after Terminate on a cancelled thread. It never runs on the owner thread. The test restores the previous hook at the end.